When a save fails in the live show, the overlay prints each error with the full path of the file, so long messages run off the window and are hard to read. While the overlay is hidden, nothing on screen says that anything failed. When a track file is deleted, the confirmation and latency line still names that file as if it had just been saved.

Wanted: errors name files relative to the show folder, and the overlay wraps long lines to fit. A hidden overlay still shows that a save failed. A deleted file is reported as a removal, not as a save.

Right now the overlay reads `mapError`, `tracksError` and each entry of `shaderErrors` from `LiveShow` every frame and prints them as they are. The compiler and shader messages carry whatever path the file was read from, so the show directory prefix appears in every line. That prefix wastes most of a line that is limited to the overlay's column count. The drawing side also needs one combined text, so that a hidden overlay can tell whether any error is standing.

I want to build that text in the live-show code, not in the drawing code. I'll add an `errorsOnScreen` string to `LiveShow` and rebuild it only when something settles. That means once at the end of `startLiveShow`, and in `pollLiveShow` whenever `changed` is true. I don't want to rewrite paths in every frame. Each non-empty error goes through `relativeToShow` against `showDir`, which I expect to come from a shared messages header. Each one then gets a trailing newline if it lacks one. Empty slots are skipped, so an empty string keeps meaning that no error stands. Line wrapping stays with the drawing side, which knows the window width. Relative paths help that wrapping keep a path whole.

The second problem is how a change gets named. `pollLiveShow` passes `"tracks/" + names.front()` straight to `settleTracks`, and `noteSave` stores it as `pendingWhat`. When the first changed name belongs to a file that was deleted, the latency line names a dead file as the one just saved. The watch already knows which files it last reported. So if `names.front()` is missing from `trackWatch.reported`, I treat the change as a removal. Its name then reads as the file removed, followed by the folder without its trailing slash: "tracks/x removed, tracks". That tells the reader the folder was rebuilt without the file. I'll add a `removal` flag next to `what` in `noteSave` and `settleTracks`, and store it as `pendingRemoval`. I'll set it to false in `startLiveShow`, beside `pendingSaveNs`, so the latency line can phrase the change. Whoever prints the latency line still needs a look, so it reads the new flag.

Shaders are watched one file each. A removed shader file is probably not a successful rebuild anyway, so `settleShader` passes false. `settleMap` also passes false. While I'm there, I'll replace its raw `path.substr(live->showDir.size())` with `relativeToShow`, so the map's name comes out the same way as the error paths. The substring silently assumed the path starts with `showDir`.

There are edge cases. Only the first name decides, so a batch where the first file was removed and others were edited reads as a removal. I accept that, because the line names just one file anyway. `changeName` is only called when `names` is non-empty, so `front()` is safe, and the startup path passes an empty `what` with no removal. `noteSave` overwrites `pendingRemoval` along with `pendingWhat`, so the two stay paired even when several saves pile up before a frame.

A test should pin down a few things. Deleting a track file yields a pending name of "tracks/<name> removed, tracks" with `pendingRemoval` true, and editing it yields "tracks/<name>" with the flag false. `errorsOnScreen` holds show-relative paths, one newline after each error, and is empty once every error has cleared. It must be filled in right after `startLiveShow` when the folder starts out broken, and refreshed after a poll that fixes the error.